The controls editor opens the table grid with no institution chosen and no data table named, so it can pick cells for an expression. Today that open fails or reports a load error. It should open the empty table instead: read-only, with no error and no data read.

Right now GridModel::open resets CellValues and then always tries to load the cells from the data table named by DataTablePrefix. The controls editor's path has CurrentInstitutionId 0 and an empty prefix, so there is nothing to read. The load probably fails and the grid ends up with an error instead of an empty table. When showsNumbers() is false, I'll branch early, before any database access. I'll size CellValues from the layout (fixcols+1 by colcount+1, fixrows+1 by rowcount+1), set CellRowOffset, mark the grid read-only and open, put focus at 0,0 and return Opened. Guarding the load step itself would still run the query machinery. Skipping it entirely also means nothing can be written back.

In the existing test for the no-institution case, I'll clear DataTablePrefix and reopen. The test should check that open() returns Opened, that loadError() stays empty, that there are 4 columns, that value(0,0) is 0, and that the array's high bounds are 6 and 5 for that layout.